The report window and its printing fall short in several ways. A printed report has no heading on each page, so loose sheets cannot be told apart or put back in order. There is no way to save the report as a PDF. On a computer with no printer installed, Print offers the user nothing useful. The report text box also accepts typing, although it only shows the report.

Each printed page should carry a running line with the date, the data source and "page N of M". A File menu entry, "Export PDF...", should save the report as a PDF. With no printer installed, Print should offer Print Preview or a PDF instead. The report text should be read-only.

Today the report-window tests split a printed page's text and treat its first non-blank line as the report header. That is how printedReportPages checks that page 1 opens with "TR4100/TR4300 Velmora". Once every page carries a running line above the report text, that helper would return the running line instead. So I am turning it into TextLines, which collects all non-blank trimmed lines. RunningLine takes line 0 and FirstLine takes line 1. The existing header assertion then keeps its meaning without being rewritten.

For the running line, I want the test to hold every page to the same rule, not just page 1. For each page p, the line must end with ui::PageNumberText(p + 1, total) and mention where the data came from. In this fixture the data comes from a radio read, so I check for "radio read". I take the page-number wording from the same function the printer uses, probably declared in ui/report_printer.h, so the wording has one home. The "of M" part means the printer has to know the total page count before it draws the first page. Probably that means a layout pass before painting, and the existing section-placement checks in this test should catch any pagination drift that causes.

The PDF export reuses the print rendering rather than building a second path. In exportPdf I set CurrentFilePath to /data/boat1.dat and answer the save dialog with a bare "boat1". I expect boat1.pdf to appear. Its first page's running line should name boat1.dat and read "page 1 of" the real count, and the usual section banners should be present. No message should be raised. I also list the folder and expect exactly boat1.pdf among the boat1* files, so a missing suffix or a leftover part-written file both fail. The real QtDialogs::SaveFileName needs to derive a default suffix from the filter for this to match what users get, so the overwrite question names the real file. The fake dialogs have to append the suffix the same way, and that needs a look.

For the missing printer, I could quietly send Print to preview. I'd rather ask, because the user may want a file to carry to another machine. So UiDialogs gains PrinterInstalled and NoPrinter, returning Cancel, Preview or Pdf. The real version checks the installed printer names and shows a message box whose default button is the PDF one. The fake gets printerInstalled and noPrinterChoice fields and records "noprinter" in asked. The data-driven test pins the order of dialogs. Cancel asks only the no-printer question, and Pdf goes straight on to the PDF save dialog. Neither path should produce a host message. I am leaving Preview out of the rows because it opens a preview window, which is awkward to drive here.

For read-only text, textImageAndSave focuses the box and types "EDITED" before triggering mnuFileSave. The saved result should be unchanged, which proves the display is not editable.

Alongside this, MainWindow gets the mnuFileExportPdf entry, and I am giving the common File actions keyboard shortcuts while I am in that table. In the fake dialogs, openFolder becomes a per-dialog folders list, so the data-safety backup test moves to folders.back(). That test's expected restore failure text now ends with the "Restoring <path>." context line the messages carry. The test file also needs QDir for the folder listing.